When a long video is split into parallel parts, the parts should line up when joined. Each part's encoder converts the source to the fixed output rate, dropping or repeating pictures as it goes. If the source rate differs from the output rate, those drops and repeats can fall at different places in each part, so the joined result can stutter or drift. The probe reader must capture each video stream's average frame rate so the planner can decide how far to lead into each cut, or decline to split.

Right now the probe asks ffprobe for each stream's index, type, size, field order, transfer, start time, duration and tags, but not its frame rate. So streamOf fills in a StreamRecord with no rate, and factsOf copies the first usable video stream's facts into SourceFacts with nothing about pictures per second. The planner's new leadInFrames needs SourceFacts::frameRate. Without it, partsFor now returns a single part. So I need to request avg_frame_rate in the -show_entries list, parse it in streamOf, and carry it across in factsOf next to length.

ffprobe reports the rate as a fraction string such as "30000/1001". When it cannot tell, it gives "0/0". I'll add a small rate() helper beside seconds(). It splits on '/', and it needs exactly two terms that both parse as numbers greater than zero. Otherwise it returns nullopt. This covers "0/0", a missing key, an empty string and a bare number without a denominator. Rejecting the zero denominator avoids a division that would give infinity or NaN. I'm using avg_frame_rate rather than r_frame_rate because the lead estimate depends on the average rate of real pictures, not the stream's base rate.

For tests, the fake encoder's probe answer for long sources needs an avg_frame_rate like "25/1". Without it, existing splitting tests would quietly stop splitting. The planner tests already take a rate column. On the reader side, I'd check that "24000/1001" comes through as about 23.976, and that "0/0" and a missing value leave frameRate empty.